The workstation settings reader does not read MSHelp16.cnf the way the suite's Windows programs do through the profile API, so the console can show values the programs never see. A file saved as UTF-8 with a byte-order mark or as UTF-16 ("Unicode") is misread. A key line without "=" is skipped rather than read as a missing key that hides later lines with the same key. Blanks are trimmed by a different rule, and NUL characters are kept instead of ending the text. If a FIFO or a device sits under the file's name, reading can block or never end. It should be refused with a clear error and the record left untouched.

The reader today decodes the file's bytes and hands the text to ProfileText. ProfileText ignores lines before the first section header, comment lines and lines without "=", and lets the first occurrence of a section or key win. Names are matched through nameKey, which trims them with TrimBlanks and case-folds them. As far as I can tell the bytes are always taken as Windows-1252, whatever mark they start with. Opening the file checks only that it exists and can be read. It never checks what kind of file it is.

The profile API behaves differently in several ways. A UTF-8 byte-order mark makes the file UTF-8. A UTF-16 mark in either byte order makes it UTF-16, and an odd trailing byte is dropped. Without a mark every byte is an ANSI character, so mark bytes in the middle of a file stay plain Windows-1252 text. The API trims only TAB, LF, VT, FF, CR, Ctrl-Z and space. Any other control character belongs to the name or value, and inside brackets it makes a different section name. It stores names and values as C strings, so a NUL ends a value, a key name or a section name. A key line without "=" is not ignored: it reads as missing, yet as the first occurrence it hides a later "Key=value". Every one of these differences can put a value on the page that the programs would not use.

I want to follow the API's rules exactly rather than loosen TrimBlanks, because TrimBlanks is probably used elsewhere for other purposes. I plan a profile-only blank test, a trim built on it, and a NUL cut. nameKey will apply the trim and the cut before folding case. Decoding moves into one function that picks the encoding from the mark. ProfileText should record a key without "=" as present but valueless. Comment lines then need no special rule, because a name starting with ";" never matches a key. I also want to expose the byte-level reading as ReadSettingsBytes. The test can then check the same expectations both from the bytes directly and through ReadSettingsFile with a real file under a fake drive C.

For a non-regular file I will stat it, following symlinks, and throw SettingsFileError saying the file is "not a regular file" and naming it. I stat rather than open blindly, because opening a FIFO for reading blocks until a writer appears. /dev/zero would feed the reader without end. The record must stay untouched, as for other read failures, and PrintSettings should report the error and return 1. The header comment on ReadSettingsFile needs updating to say this.

On the writing side, a NUL inside a password or printer name would be cut by Windows, so the value should be refused just like the other values that cannot round-trip. Control characters around quotes are a different case. Since the API does not trim them, the quotes are not outermost and the value can be stored as typed. These need rows in refusedValues.

The tests should cover these cases:
- Each encoding: UTF-8 mark, UTF-16 LE and BE, an odd trailing byte, and a mark alone, which yields defaults such as Common.Host empty and Till.CardDeviceType M.
- Mark bytes in the middle of a file, read as Windows-1252 text.
- Keys without "=" hiding later lines.
- The exact trimmed set, including NBSP, DEL and ESC being kept.
- A control character inside the brackets giving another section.
- NUL in values, names and section names. The byte array needs an explicit length so the NULs survive.
- A FIFO, a symlink to /dev/zero and a symlink to a FIFO, each refused with the right message and the record unchanged.